Sorting a result list from the interface does its own thing: it sorts relevance entries by hand and picks between field-value and index sorting by zone flag itself. The browser's search path now goes through shared search steps. The interface should sort the same way, so that one place decides how results are ordered.

Today SortResults handles the "SORT_Relevancy" key by sorting the raw uint32 entries of the TIDList. Relevance sits in the top byte, then the id. It sorts ascending and reverses when not descending, so the highest relevance comes first in "AZ" order. For any other key it checks data_module_, then checks kZoneExternal on the zone flags. It calls SortByFieldValues for external zones and SortByIndex otherwise. That zone-flag branching is the same decision the browser is moving into the search steps. Keeping a copy here risks the two drifting apart.

I'll include search/Qxsearchsteps.h. Relevance goes to SortByRelevance(results, descending). Field keys go to SortSearchResults with a kField order carrying sort_key and descending. The null data_module_ guard stays. The header comment needs to point at SortSearchResults rather than describe the external branch. Tests should pin down a few things. Relevance order must be best-first when not descending and worst-first when descending. Field sorts must still differ correctly between external and indexed zones. "NOTHING" must leave the list untouched, which probably depends on SortSearchResults and needs a check.